Two places compare files by volume serial and file index: the held-file check in this file, and a separate same-file helper kept in another file. Each spells out the same three-field comparison. The comparison should have one home where the held-file code can use it, so a later fix to the identity test lands everywhere at once.

Right now IsHeldAt opens the path with FILE_READ_ATTRIBUTES, with full sharing, backup semantics and no reparse following. It then fills two BY_HANDLE_FILE_INFORMATION structures, one from the held handle and one from the named handle, and compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow by hand. The other file already has an IsSameFile(HANDLE, const BY_HANDLE_FILE_INFORMATION&) that does the same field comparison. It fetches the information for one handle itself and takes the other side as a ready structure. Keeping both copies invites drift. I move IsSameFile into this file, near the top, so IsHeldAt can use it, and delete it from the other file. I keep its signature as it is, rather than writing a two-handle version, because the other file's callers probably already hold a captured structure. Those callers and the declaration they rely on still need a check, so they resolve to the moved definition.

IsHeldAt then only queries the held handle itself and lets IsSameFile query the named one. The short-circuit order stays the same. An invalid open or a failed query on either handle still gives false before any fields are compared. A test should show three things. A path naming the held file reports true. A path replaced by a different file reports false. A missing path reports false.